Where new audio joins old, at a seek, a restart or a loop wrap, the current cross-fade dips the start of the new material and mishandles correlated signals. Material that is in phase across the join swells, and material in opposite phase partly cancels. The new audio should play at full strength from its first sample, and only the part of the old that the new does not already carry should fade out. This keeps joins free of bumps, holes and clicks.

Today `crossFade` mixes `in * new + out * old`, with `fadeIn` a quarter sine and the fade-out its mirror. That is an equal-power fade. It suits unrelated signals, but for identical material the two gains sum to more than 1 mid-fade, so the level bulges. For inverted material the old subtracts from the new. The new also starts near silence instead of whole. I want to leave the new untouched and add the old times a fading gain, minus the new scaled by how much of the old it already contains. I'll measure that share as the projection of the old onto the new over the fade: cross over power, clamped to [-1, 1]. When the new is silent, power is zero and the share is 0, so the old fades out in full. Beyond 1 the old is louder, and only its excess fades. For the gain I'll use a raised cosine running from about 1 to about 0, in small steps so the end does not click.

The loop wrap in the playback state shares this code, but its fade-out can span two blocks. It needs the share taken over the whole fade in advance, from both the end and start windows mixed into tail buffers twice `fadeLength` long. `fadeIn` callers and tests have to move to the new gain. Tests should cover in phase, opposite phase, twice as loud, unrelated, partly shared and silent-new cases, a split fade that must equal an unsplit one, and the gain's endpoints and step size.